Loading a skin today stores a full copy of each section's gradient text and its parsed steps, even though most sections only inherit the value from a parent. A long gradient therefore gets duplicated and reparsed many times. The skin version is kept only as a number, so a value that is not a number shows as 0 and the text the author wrote is lost. "inf" and "nan" are also accepted as versions. Mask column and layer counts can reach painters as invalid values. I want a single shared gradient per value, the version kept as written, and mask fields that are already valid once loading is done.

Right now TsGeneralData holds GradientData, which defaults to " ", and HotGradientData as plain strings, each next to its own parsed TsGradArray. Every section that inherits a gradient through its parent chain ends up with another copy of the string and another parse. Painters already read the steps only through Gradient() and HotGradient(), and those return the member arrays. The version in TsSkinData is a bare double. ParseSkinVersion needs the whole text to be consumed, but it takes whatever from_chars gives back, so "inf" and "nan" pass. Any text that is not a number becomes 0, and nothing keeps what the skin actually said.

For gradients, I'll replace both pairs of members with one TsGradientPtr each, GradientValue and HotGradientValue. A section that inherits the same value then points at the same object as its parent, so the text is stored and parsed once. I keep accessors rather than making the pointer public, so painters and tests don't care whether it is set. GradientData() and HotGradientData() give back the text as written, with " " and "" when absent. Gradient() and HotGradient() give the steps, empty when absent. These accessors move out of line, probably because they need a shared empty fallback. The section loader has to hand out the shared pointer when the value is inherited. Tests that read d.GradientData and d.GradientArray have to switch to the accessors. I'd also like ParseGradient to walk the value word by word, so a very long value never turns into a list of strings in memory.

For the version, I'll add VersionText, filled from "VERSION" as written, and compute Version from it. ParseSkinVersion should also require std::isfinite, so "inf" and "nan" give 0. A test should go through "6.5", "6.40", "abc", "7.0x", "inf", "nan" and the empty string. It should check that the text is kept exactly, that the number matches, and that none of these brings up the newer-skin message.

In TsMaskData, the comment currently tells painters to treat an ImageCount below 1 as 1 and a negative MaskType as 0. I'd rather the loader guarantee those values, and also clamp numbers that are too large for the int16 fields instead of letting them wrap. The mask loading code still needs a look to make sure it actually does this before I narrow the comment. I'm also noting in the comment that a 32-bit bitmap used as a texture can keep its own alpha, which is in addition to the magenta transparency.